The engine's download handling decides too much on its own. It picks the user's download folder, makes the suggested name safe, manages the partial file and writes the status and progress messages itself. The engine's own downloads and the program's direct downloads each repeat that saving logic. I want the engine side to only run downloads, and let the saving side decide where each file goes and how it is reported. The rules then live in one place and can be tested without WebKit. A download that does not arrive as a whole file, such as an error page or a connection that closes early, should count as a failure.

Today WebKitDownloads holds a TransferReport& and does everything itself. In OnDecideDestination it calls SafeFileName with a "download" fallback, looks up UserDownloadFolder, clears leftover partial files and opens a PartialFile. If that throws, it builds its own "cannot write to …" text. While data arrives it drives SetProgress and composes progress messages. DirectDownload repeats the same naming and partial-file work through its own TransferReport*. The engine code therefore depends on the desktop and saving layers, and both download paths have to agree by copying code.

I'll give each download its own target object, created per download. WebKitDownloads takes a factory (MakeDownloadTarget) instead of the report. DirectDownload::Start takes a ready target. I'm choosing a factory over a shared report with callbacks because each download needs its own state: the chosen file and the last progress said. The target answers DestinationFor(suggested) with either a file path or a failure text. The engine keeps only filePath, hands it to SetDestination, then calls Started and Received. An empty path means failure: I fail the download with the target's text and cancel it. Abandon should now just drop the target, which then says nothing more. Cancel tells the target it was cancelled.

The saving side gets a target class, SavedDownload, that holds the old folder and partial-file logic. MainFrame passes a lambda that builds one over the controller. Other headers switch their includes to the new target header. Tests should use a fake target to pin down these cases:
- a refused destination fails and cancels the download
- the engine's partial file goes on failure or cancellation
- an error page or an early close ends as a failure, not a finished file
- fetches from Save Images and the Image List are still left alone